The copy-codes printout (kody.pdf) is a one-off layout: numbered lines in a monospace font, with a note explaining that copy 01 is test-01.html. The upcoming class test will also need a printed results sheet. That sheet is a plain table: a title, a few label-and-value lines on top, then column headings and many rows spanning several pages. We want one general table printout that handles both. The copy codes should become a proper table with copy number, file name and code. The headings should recur through the pages, and every cell should appear as plain text.

Today `druk::kody` builds everything itself. It writes a header with "Zestaw:", an optional "Data:" formatted by `druk::data` and "Liczba kopii:", plus a fixed sentence about test-01.html. It then emits blocks of ten rows, each "Kopia nr" with the number from `strona::numerKopii` and the code in bold DejaVu Sans Mono. The knowledge of copies, files and dates lives inside the printing layer. Nothing else can reuse it, and the class test's results sheet has the same shape: description rows, headings, rows.

I will replace it with a generic printer that takes a title and a small struct. The struct holds description pairs, a heading list and a list of rows. Each block becomes a bordered, full-width table that starts with the heading row, so whenever `drukuj` starts a new page at a block boundary the headings appear again. I'll set the block size to 25 rows in a named constant. Blocks never split across pages, so 25 keeps a block well under a page while leaving few gaps between blocks. Every label, value, heading and cell goes through `zwykly`, so nothing a caller passes is read as markup. That also covers the description labels, which used to be literal HTML. The bottom argument to `drukuj` stays empty, as before.

The old caller-specific details move out. The generator now builds the table with columns Kopia, Plik and Kod. It fills the file name as test-NN.html from `strona::numerKopii`, which makes the explanatory sentence unnecessary. The include of zapieczetowana.h can go from this file once `numerKopii` is no longer used here. The caller now formats the date itself, as dd.MM.yyyy. I should check that this matches what `druk::data` printed, or accept the difference. The document title becomes just the given title, not `tytul(title, nazwaZestawu)`; the set's name still shows in the description rows. The monospace styling of codes is lost. Plain cells are the point, but I'll make sure the codes remain legible.

There are edge cases. With an empty row list the block count is zero. I need to look at how `drukuj` handles zero blocks: it should still print the header, or at least fail cleanly. A row with fewer or more cells than headings just yields a ragged table row; no check enforces the width, and that is acceptable for now. The ceiling division gives exactly one block at 25 rows and two at 26. `mid` clamps the last partial block, so no index can run past the end.

A test should pin several things. Rows 25 and 26 should fall into different blocks, each opening with the heading row. Characters such as `<` and `&` in any cell or description pair should come out as text. The copy-codes PDF should list one row per copy, with its number, its test-NN.html name and its code in order. The "Data:" row should appear only when a date is given. I'll also confirm the header comment for the new declaration describes the repeated headings accurately.